Opening an image trusts the dimensions its header declares. Each format guards them differently, or not at all, so a file of a few bytes can claim a plane of gigabytes, or a multi-frame file can link frames whose total memory is absurd. I want one consistent rule for every format: an image whose first frame is beyond the shared image limits, or whose declared pixel data the file could not plausibly hold, fails to open as damaged. Later frames beyond the limits, alone or in total, end the frame chain, and the frames before them stay.

Today ImageReader::Open calls the format's ReadHeader, fills in the colour model, bit depth, colour format and title, and returns. Any size check lives inside the readers. PSD and JPEG each cap the pixel count at their own kMaxPixels, and GIF had its own frame limit. Nothing checks the plane the pipeline actually allocates, which can be wider than width times bytes per pixel through minStride_ or taller through minRows_. Nothing checks whether the file holds anywhere near the data the header declares, and nothing bounds the total of a linked frame chain. Readers are moving to record pixelData_ and to use the shared WithinFrameLimits, so the generic check belongs in Open, right after ReadHeader.

I add a CheckLimits on the reader. If there is no storage format or no pixels, it returns ok, because creating the target buffer refuses those cases anyway. Otherwise it checks the frame limits, then the padded plane against kImageLimits.maxFrameBytes, then PixelDataPlausible. All products are taken in 64 bits so large dimensions cannot wrap. If the first reader fails, Open fails. For the chain linked behind it, I walk next_ with a FrameBudget that already counts the first frame. At the first frame that fails its own check, or that would overflow the budget, I reset that link. This keeps the GIF rule that frames past the first are never an error, only an end.

Tests should cover these cases. A tiny header declaring huge dimensions gives kDamaged. A header whose declared data far exceeds the file even at the format's best compression ratio gives kDamaged. A padded stride or row count alone pushes the plane over the byte limit. A multi-frame file keeps exactly the frames before the one that breaks the limits on its own, and also the frames before the one that breaks the cumulative budget.